Printing or previewing many labels gives no feedback and cannot be stopped. A printer that refuses a job goes unnoticed, and one preview of many labels costs a copy of every label's ops. Label runs should show progress with a 取消 button, say when printing failed, and keep previews cheap.

In the header, PreparedReport::print returns void. It assumes an open printer, so a printer that cannot be started is invisible to the caller. The Qt handler only checks printerState afterwards. I make print return bool, false when the printer could not be started. The handler then folds that together with the Error state into a Failed outcome, which it can tell apart from Cancelled and NoPrinter. The no-printer warning moves out of the handler into ReportPrinting::print, so a test handler that answers NoPrinter gets the same message. There is also a new failedText for the run to show.

For the preview I want one report holding every label. I add appendPages, which puts another report's pages after these. The paper stays this report's, or becomes the other's when this one has no page yet. Page::ops becomes a QList so copies of one label share their ops through implicit sharing rather than duplicating a std::vector. Font indices in appended pages probably need remapping into this report's font table, and I need to check that.

Tests should pin down several things: the recorder's refuseAfter stopping a run partway with a failure, cancel through whilePrinting, and a preview of several copies keeping the page count and the first report's paper size.